The GIF raster decoder can only reuse its tables through a workspace object that the caller owns and that only one thread may use at a time. An image keeps one such workspace and shares it across all its frames' decodes. If two frames, or two images sharing that state, are decoded on different threads at once, they write into the same tables and produce garbled pixels. Callers without a workspace pay a fresh allocation of large tables on every call. I want DecodeFrameRaster to be safe to call from several threads at once, to keep small-image loads cheap, and to stop exposing the workspace in its interface.

Today DecodeFrameRaster takes an optional TDecodeWorkspace pointer. When one is given, its Tables() hands back a TDecodeTables allocated on first use and kept for later calls. When none is given, a local workspace is built, so the tables are allocated and freed within the call. The frame's BuildBitmapStream passes the owner's DecodeWorkspace_, so every frame of an image shares one set of tables. The header comment already warns that a workspace is "Used by one thread at a time". Nothing enforces that, so two frames decoded in parallel would trample each other's string entries.

I want the decoder to manage reuse itself. I'll keep a single spare TDecodeTables in a process-wide std::atomic pointer and put a small RAII borrower around it. On construction it exchanges the spare out for nullptr, and it allocates fresh tables if nothing was there. On destruction it exchanges its tables back in and deletes whatever spare was displaced. A sequential caller then allocates once and reuses the same tables from then on. Concurrent decodes each end up with their own tables, because only one thread can win the exchange. At most one spare outlives the decodes. A static owner object deletes it at exit.

I considered thread_local tables. That would leave a large block alive in every thread that ever decoded, and it ties cleanup to thread exit. A mutex-guarded pool is more machinery than this needs. Keeping the workspace API and adding a lock would serialise decodes that could run in parallel. The atomic single spare is lock-free and cheap, and it fits the common case of one image loading after another. Its worst case is an extra allocation when decodes overlap, which costs time but never gives a wrong result.

Correctness under reuse still matters. The tables are deliberately not cleared in full (see TChunkEntry), so borrowed tables carry whatever the last raster left, including from a different code size. That was already true of a caller-kept workspace, so the decode logic should cope. The borrower has to live inside the scope where t is used, and its destructor must return the tables on the exception path too. RAII covers that.

Beyond the decoder itself, the header loses the TDecodeWorkspace class and the trailing parameter, and its comment should state that concurrent calls are allowed. The image class drops its DecodeWorkspace_ member, and BuildBitmapStream stops passing it. The test helper Decode loses its workspace argument. Any other callers passing a workspace still need a look, since the parameter is gone.

For tests, I'll rename the kept-workspace test to TablesKeptBetweenRasters. It runs 300 random rasters with depths from 2 to 8 back to back through the shared spare and compares each against the reference decoder, damaged ones included. I'll add a test that builds two 97 by 61 rasters, one at depth 2 and one at depth 8, with mostly small indices and occasional full-range ones so that long strings form. It records each one's single-threaded output, then decodes them 2000 times each on two threads at once and counts mismatches in an atomic. It expects zero. With shared tables, the interleaving would very likely corrupt strings and show up as mismatches.